Reading a text file's lines has a cap on how many lines are kept and how long each may be, but no cap on how much of the file is read. A huge or hostile file, such as a damaged name map, makes the editor decode the entire file just to keep its first few lines. Reading should stop after a set amount. The result should say when the file held more than was read. A half-read last line should be dropped, not kept as if it were whole. Callers such as the name map loader can then tell the user which clips stay free and why.

Today TextLineReader is built from keepLines and longestLine only. ReadTextLines streams the entire file through ReadFileInChunks into the decoder and splitter, and only sets FileSize afterwards. TextLinesOf does the same with an in-memory byte view. Both bound memory but not time: every byte is decoded and counted even after the kept lines are full. Nothing tells the caller whether the whole file was seen. I want a third bound, a read limit. Since the parameter list keeps growing, I am folding all three into one LineBounds value with no-limit defaults. A caller like the name map can then hold a single constant for its bounds.

Stopping short changes how the text has to end. If reading stops mid-line, the open line is a fragment. Finish would count it as a real last line without a line end, which is wrong. So I am giving LineSplitter a CutOff step. If a line is open, it marks the line as cut, drops its buffered text, and then runs the normal Finish. The decoder also must not be finished on a truncated read: a multi-byte sequence split at the limit is probably just unread, not bad input, and flushing it could emit a replacement character. For TextLinesOf I compare the byte count to ReadLimit, feed only the prefix, and report the full size as FileSize. For the file path, ReadFileInChunks needs to take the limit and return both the bytes read and the file size plus a truncated flag. I pass the file size when truncated and otherwise the bytes read, so FileSize always means the real size. TextLines gains a Truncated field.

Other changes follow from this. Every caller of the old three-argument signatures needs updating. The name map now reads through its bounds constant and reports both cut lines and the first unread clip when truncated with fewer than the library size of lines. ReadFileInChunks and its result type change elsewhere, and other callers of it need a look.

Tests should cover these cases. Bytes exactly at the limit are not truncated, and one byte over is. A truncated read whose last line is open counts as cut and is not kept whole. A truncated read that ends right after a line end cuts nothing, since no line is open. A multi-byte character split at the limit yields no replacement character. FileSize reports the full size while Count reflects only what was read.